The visit report opened from the window leaves out where the visit happened. It does not name the customer site, even when the site book knows the connected device. The suggested PDF name also carries no site. The technician is taken only from VELOR580_TECHNICIAN or the login name, so it can differ from the technician the command-line report uses. The window's report should show the known site, put the site name into the suggested file name, and name the technician the same way the rest of the program does.

Today ReportButtonClick fills the report input from reportState_ and uses a local Technician() helper. That helper reads VELOR580_TECHNICIAN and falls back to USER. The command-line report has its own copy of the same helper. The two can drift, and neither honours a technician given on the command line or kept in the INI. The CLI side now gets its name from velor::TechnicianName through ReportContext::technician. So in the form I drop the local helper and call the form's TechnicianName() instead. That probably goes to the same resolver, but it still needs a check. Either way the window and the command line should report the same person.

The site comes from the visit recorder, which already knows the site of the connected device when the site book has an entry for it. I include recording/visit_recorder.h. I fill input.site with a ReportSite built from the record's name, address and contact, but only when recorder_ is non-null and Site() returns a record. Without a recorder, or for an unknown device, the site stays empty and the report looks as it does now. I could look the site up in the book again, but that would repeat work the recorder already does. SuggestedReportPath already takes a site argument that is passed empty today. I pass the site name there, or an empty QString when there is no site.

Tests should cover three cases. A known site should appear in the report and in the suggested PDF name. With an unknown device or no recorder, the output should match today's. And the window should resolve the technician the same way as the CLI.